The scope's audio thread still allocates memory once: the first capture after construction trades a pin's empty value away as the next block to fill, and that value has no storage yet. No capture on the audio thread should ever allocate.

The constructor gives `fillingA_` and `fillingB_` a capture-sized block of silence. `captureDataA_` and `captureDataB_` start with an empty blob, though. `publishFilling` swaps each filling blob with its pin's value, so after the first capture the filling blobs hold those empty values. Writing the next capture into them then allocates on the audio thread. The existing comment says as much: no block is allocated "after the first capture".

I want each pin's empty value to own a capture-sized block up front. I also want it to stay empty, so the pins don't publish anything new at construction. Setting the pins to silence with `setValueRaw`, the way the filling blobs are set, would put a zero capture on the pins before any capture exists. So I'm giving `MpBlob` a `reserve` that allocates capacity and keeps the size. In the constructor I reserve `captureBytes` on a local empty blob and swap it into each pin. On an empty blob, `reserve` allocates because `data_` is null. I still need to check whether `swapValue` on a pin does anything beyond the swap when called from the constructor.

A test should check that the blobs traded back after the first `publishFilling` already have at least `captureBytes` of capacity, so writing the second capture allocates nothing. It should also check that the pins' values are still empty before the first capture.